On the wall board, whose turn it is comes from the status line's text colour. Claiming a box, the computer's claim, and passing the turn all read or change that label's foreColour. Any change to how the status line is drawn can therefore give a claim to the wrong player, and the board cannot say whose turn it is apart from its display. I want the turn kept as real game state, with the markers and status line showing it. When the board is opened again it should start with Blue to move. Scores and the results list must behave as they do today.

At present `claimbox` and `computerClaim` take the claiming colour from `statusLine->foreColour` and turn it into an owner with `owner(...)`. In two-player play, `claim` hands the turn on with `shell::passClaimTurn`, which works only on the status line and the two turn markers. `computerReply` calls `showStatusTurn(false)` before thinking and `showStatusTurn(true)` afterwards. That bool makes the label's colour, not any game state, decide who owns the box the computer takes.

I'll give the board a turn object of its own. Claims ask it for the colour, and two-player passing goes through its `pass`, which updates the status line and markers from the stored turn. The cube board and the tesseract board need the same treatment, so one shared type is better than a separate fix in each board. `showStatusTurn` should take a `shell::Player` instead of a bool. Since `computerClaim` runs after `showStatusTurn(shell::Player::Red)` and reads the stored colour, `showStatusTurn` probably has to set the stored turn as well as the display; I need to check that. `onLoad` must reset the turn so a reopened board starts with Blue. The hand-built `Scoreboard`, with its explicit `showsTurnOn` call, can become `shell::scoreboardOf(*this, "\t\t")`. I still need to check that this helper fills the same fields and keeps the turn hookup.

One edge case is super games. The neighbours are claimed before the box itself, so the turn must not move until every `claimbox` in that call has used the same colour. `pass` happens after them, as it does now. Tests should cover four things. In two-player play, claims alternate Blue then Red. Against the computer, the person's boxes are Blue and the computer's are Red, including super-game neighbours. Reopening the board gives Blue the first move. A changed status line colour no longer changes who owns a box.